Today the Excel workbook export goes ahead even when nothing is loaded. It then says nothing at all when the file is written successfully. The user is left guessing whether a file exists and where it went. The export should explain plainly when there is no data to write. After a successful write, it should say where the workbook was written.

Right now zBuildExcel runs straight into fReportRows, the strip count and fTrackCaptions with whatever chart.loadedDays holds. Nothing checks that a download or unit folder is selected or that any days are loaded. At the end it only speaks up on failure ("Data was not stored." or "Data could not be stored."). A good write ends silently apart from the scope guard that reactivates the owner window. I'm adding fNothingLoaded on frmSVStrip for the other report commands, which builds the "Nothing is loaded…" text. I call it here with "workbook" and daysNeeded true, since a workbook without trend days is pointless. I use the const query plus dialogs::inform with the Information icon, because this function takes the chart by reference and owner as the parent, not the window's own zCheckLoaded. The early return still runs the qScopeGuard, so focus is restored either way.

For success, the store-failure branch now needs an explicit return so the success message only follows a real write. The message names the path and ends with a period. Tests should pin down three things. With no location, or with zero days, the informational text appears and no file is produced. A successful write reports its exact path. A failed store shows only the failure message.